When the gain parameter moves, the ramp it produces depends on how the host slices the audio into blocks. If the ramp ends partway through a block, the rest of the change is spread across the whole block instead of ending where it should. Per-sample factors are also built by repeated addition, so they drift. Rendering the same material with a different buffer size, or offline versus live, gives different samples. The gain step should give identical output however the audio is split. This keeps renders reproducible and lets sliced processing be tested exactly.

Right now GainStep::process takes the smoother's current value as its start. It sets the new target, calls skip(numSamples) to get an end value, and then walks a straight line from start to end across the block by adding a fixed increment to each sample. That only matches the smoother's real linear ramp when the ramp covers the whole block. If the ramp finishes inside a block, the line from start to end spreads the remaining change over every sample, so the shape of the ramp depends on the block size. On top of that, adding the increment sample by sample builds up float error, and that error also depends on where the block boundaries fall.

Reworking the interpolation inside each block would not fix this, because the block is the wrong unit. I want the ramp described once, when the target changes: a start value, a target value, a length in samples, and a running position. Each sample's factor is then worked out directly from the two ends and the position, not by summing steps. Sample k of the ramp gets the value the straight line reaches after k + 1 steps. Samples past the end of the ramp get exactly the target, using the vectorised multiply. A new ramp starts only when the target actually differs from the previous one. It starts from the value the current ramp has reached, so a retarget mid-ramp continues smoothly. The smoother stays in place and is still skipped, because other code may still read its state.

Edge cases matter here. When the buffer has been cleared or is empty, the ramp still has to advance by numSamples so that its timing matches the host clock. In prepare, the ramp should be set to a zero-length one at the current factor, so no stray glide plays out on the first block. In reset, it should be stopped. SaturationStep redesigns its tone shelves from the amount at the end of each ramping block, which has the same block-dependence. It probably needs the same treatment at the host rate, and its test expectations need to follow that.

A test should run the same input through one large block and through several splits. That includes a split where the ramp ends mid-block and a retarget mid-ramp. The outputs should match sample for sample, and the samples after the ramp should equal the target exactly.